In the texture map editor, a Move drag leaves the editor unable to select. If I then switch back to the Select tool, by its toolbar button or by pressing S, the selection band no longer selects points. Choosing Select either way should always work again. The editor window should also stay above the main window while I pick polygons there, and the main window should stay usable.

Today there are two routes to a tool. SetToolMode unchecks the toolbar buttons, checks the one for the mode and sets TexToolMode. The toolbar click handler's choose lambda also sets TexToolMode directly, then the mouse pointer. Neither route touches DragOverSel, the flag a transform tool's hover sets to arm a drag. After a Move drag it can stay set. The Select tool then probably treats the next press as the start of a drag instead of a band. I want one place where a tool becomes current, enterTool, which sets TexToolMode and clears DragOverSel. Both SetToolMode and the lambda call it, so the button and the keyboard cannot drift apart. Clearing the flag only on entering Select would leave the same trap for the other non-transform tools, so I clear it on every switch.

The test should drag with TexMove, then choose Select once through the toolbar button and once through the S key. After each, it checks that TexToolMode is TexSelect and that a band around the other polygon selects exactly its points.

Separately, the window becomes a Qt::Tool owned by the main window rather than a plain Qt::Window. That keeps it above the main window and leaves the main window usable, with no modality.